Encoding a value tree's groups is slower than it needs to be in the most common case: no key table and no key filter, so every key is written by name. Today each entry still goes through the filter check and the key-index lookup in both the size pass and the write pass. The output must stay byte-for-byte the same; only the per-entry overhead should go.

Today `CFxAssignGroupEx::EncodedSize` and `WriteEntries` loop over `m_entries` and, for each entry, call `filter.Passes(entry.Key())` and resolve a key index against the table. `Passes` is an out-of-line exported member, so even with neither a set nor a test it costs a call per entry, and the index lookup is repeated when there is no table at all. When `table` is null and the filter has neither `set` nor `test`, every entry passes and every key goes out by name with index -1. So I branch once at the top of each function and run a tight loop. To test that cheaply, I give `CFxEntryFilter` an `IsEmpty()` and move `Passes` inline into the header, dropping the export.

The fast path has to match the general one. In the size pass, an entry with an empty key cannot be written by name, so I return -1 as the general path probably does; I should check that `KeyIndex` with a null table really yields -1. A test should encode trees with and without a filter or table and compare bytes, and include an empty key to pin down the -1 result.